The tests and the crash-helper program copy the installer's real file operations (copy, rename, and name exchange via renameat2) by hand. Those copies can drift from what the installer actually does. Tests should wrap the very operations the installer uses by default, so that a test that passes means the real code path works.

Right now InstallUpdate fills any empty member of InstallFileOps with its own inline defaults. It uses QFile::copy, std::rename, and ExchangeNames. The helper main writes its own ::rename call, and it and TestBundleInstall::swapLeavesNoMomentWithoutTheBundle each write their own renameat2 call with AT_FDCWD and RENAME_EXCHANGE. That is duplication. If ExchangeNames changes, for example by gaining a fallback, the tests would keep exercising a different exchange from the one that ships. I want a single exported function, RealInstallFileOps, declared in the header next to InstallFileOps. InstallUpdate will take its defaults from it, and the tests will wrap its members inside their step or watch counters.

I'm keeping the per-member fallback in InstallUpdate rather than swapping in the whole struct. With the raw renameat2 calls gone, the helper no longer needs fcntl.h. While I'm in the test file, killAfterAnyStepLeavesOnlyMarkedLeftovers_data can reuse swapLeavesNoMomentWithoutTheBundle_data, which probably supplies the same rows, instead of repeating them. That test should still confirm that zero moments without a bundle occur when exchange works, and one when it doesn't.